Several test files each carry an identical private helper that builds an enabled timeline track from a layer, start frame, length and effects. The copies can drift apart and are tedious to update. The track builder should live once, with the other shared test record builders, so every test uses the same one.

This test file, and at least two others, each define a file-local `track(layer, start, length, effects)` in an anonymous namespace. Each copy fills a `Track`, sets `enabled = true` and moves the effects in. The shared builder header already provides `effect`, `num` and `txt`, but it has no way to build a track. That gap is why each test file wrote its own. I'll put one inline builder in that header, next to `effect`, and update its top comment to mention tracks. Then I'll delete the local copies.

I'm naming it `trackOn` rather than `track`. A bare `track` in the shared header could collide with local variables or other helpers named `track` in files that include it. The new name also hints that the track comes back enabled. Every call site has to be renamed, including the `TrackTime` test, which changes `speed` and `timeOffset` after building. The behaviour stays the same, so the existing tests remain the check. Still, each including file needs a look to confirm it no longer defines its own `track`.